The sound-rig test helpers find the rig's server, restart it and run pactl only through the process's own PULSE_SERVER. A test that points the process at the server some other way, such as through a slow relay, therefore loses the rig's folder. Its pactl checks and restarts also go through that other route instead of straight to the rig. The helpers should keep reaching the rig's own socket directly in that case. Tests also need a simple way to check that the default sink's or source's volume is a given percentage on every channel.

Today RigFolder reads PULSE_SERVER and expects it to look like "unix:DIR/pulse-runtime/native", returning DIR. ServerAnswers runs a bare "pactl info", StartServer runs the rig script with that folder, and Output runs whatever command it is given. All of them rely on the environment the test process has. If a test reaches the server another way, for example over TCP through a delaying link, PULSE_SERVER no longer names the rig's socket. The folder then comes back empty, and each pactl call follows the test's route, not the rig's.

I'll let such a test keep the rig's socket name in a separate variable, PELLORA_RIG_PULSE_SERVER. RigFolder prefers it and falls back to PULSE_SERVER, so tests that set nothing behave exactly as they do now. For the commands, I'd rather not change the process environment back and forth around each call. A small helper, RigServerEnv, returns a "PULSE_SERVER=... " prefix when the kept variable is set and an empty string otherwise. ServerAnswers, StartServer and Output put it in front of their shell commands. Setting the variable only on the command line keeps the test process's own connection untouched, and it reaches both pactl and the rig script that StartServer launches.

Output is the shared path, so anything built on it picks up the prefix too, including ReadServerSettings and RawVolumes callers, and the new volume check. Call sites that use std::system directly, such as the end-to-end test's set-source-mute, do not go through the prefix. That is fine only while PULSE_SERVER in that test process still names the rig. That probably holds, because the slow server there is set for the child program, but it needs a look.

The second need comes from the server-loss test. A volume set while the server is away should be written when it returns, so the test has to read the actual server state. VolumeIs asks pactl for the default sink's or source's volume. It counts each "% " token, and for each one it compares the text from the preceding space against " N% ". Anchoring at that space keeps 50 from matching 150. It returns true only if at least one percentage was found and every one matched. An empty or failed read therefore counts as false, not vacuously true, and a mono and a stereo device are both handled without knowing the channel names.

For tests, the server-loss case should wait for VolumeIs("source", 50) after the server restarts, having set 0.5 while it was down. The slow-server end-to-end case should exercise the kept-socket path, with RigFolder still non-empty and pactl still reaching the rig.